The simulated user in the grid test driver sometimes types a rate into the wrong cell. When the grid scrolls or moves between the click and the typing, the text lands somewhere other than the intended cell, so the model and the screen disagree. A search or find can also leave incremental search running into the next step. The simulated user should type only into the cell it actually clicked, and finish a search it started.

Right now, for Action::TypeRate, the driver calls clickCell on DBGrid2 once and then types, assuming the click left the grid on that cell. If the grid shifts under the first click, the current cell can end up elsewhere and the keystrokes edit another row. I want a small check that the grid's currentRow and currentColumn match clickedRow and step.b. If they don't, I click again once, as a real user would, and check again. If either click fails or the grid still isn't on the cell, I set clickedRow to -1 and skip the step, so the checker probably reads it as nothing typed. I compare against clickedRow, not step.a, because step.a is probably a screen position while clickedRow is the row the click reached. I prefer a single retry to a loop, since a grid that keeps moving should end the step rather than hang it. The checker side also has to change: the pending row should come from the record number after the step, not from the click outcome.

For Search and Find, when w is set and incrementalSearch() still reports searching after the keystrokes, I press Return to end it. That also moves on a column, as Enter does. A test should show a rate typed only into a cell that is current, and no search still active once the step ends.